Every bounded FIFO routine (the empty and full checks, single-byte write and read, and purge) opens with the same handful of lines. Each computes the usable capacity, loads the read and write indices, and treats the ring as inert when the capacity is zero or either index falls outside zero to capacity minus one. Five copies of this rule can drift apart, and a fix made in one place can miss the others. I want one shared rule for when a ring is usable. Every routine's return values and memory ordering must stay exactly as they are now.

Right now IsFifoEmptyBounded, IsFifoFullBounded, WriteFifoBounded, ReadFifoBounded and PurgeFifoBufferBounded each call UsableCapacity and bail out on zero. Each then does LoadAcquire on m_ReadIndex and m_WriteIndex in that order and runs IndexValid on both against the capacity. The only real differences are in what they return when the ring is inert. The empty and full checks return 1, write and read return 0, and purge returns 1. Read and purge also fold the r == w empty test into the same condition.

I am pulling the shared part into one inline helper, LoadHeader, placed after IndexValid. It returns false when the ring is inert and otherwise hands back cap, r and w through reference parameters. The other obvious shape is a small struct or a helper that returns a status code. Neither helps here. Each caller already picks its own failure value, so a plain bool keeps that choice at the call site, where the differing 1/0 semantics stay visible. The call sites stay one condition long, and read and purge can keep their r == w check chained with a short-circuit ||. The slot-lookup code elsewhere in the project is getting the same kind of consolidation, and a bool helper matches that style.

Behavior has to be identical. The helper still returns before touching the indices when the capacity is zero, so an unusable ring never has its header index fields read. The two acquire loads keep their order, read index first. When the helper returns false because cap is zero, r and w are left unset. That is fine only because no caller reads them on the false path. In ReadFifoBounded and PurgeFifoBufferBounded the r == w comparison sits behind the short-circuit, so it is never evaluated on uninitialised values. I need to keep it that way if anyone later reorders those conditions. Purge's early return of 0 for count <= 0 stays ahead of the header load, so a non-positive count still returns 0 even on an inert ring.

The bodies after the check do not change. Write still advances w with Advance and refuses when next equals r. Read still copies m_Data[r] and stores the advanced read index with StoreRelease. Purge still advances a private copy and stores it once. Nothing outside this file needs to change for these five routines, since their signatures are untouched. The helper is inline and file-local in spirit, but I should probably confirm it doesn't collide with any other LoadHeader visible in the same translation unit.

Tests should pin the inert cases for each routine separately, because the failure return differs. Cover a zero usable capacity, a negative read or write index, and an index equal to the capacity. Empty and full should report 1 in each case, write and read 0, and purge 1. Purge with count 0 or negative should return 0 regardless of ring state.

On the normal path, tests should cover a fresh ring reporting empty, then one write making it non-empty. Filling to capacity minus one bytes should report full and make the next write fail. Reads should come back in order across the wraparound point, and a read on an empty ring should return 0 without writing to the output byte. Purge on an empty but valid ring should return 1 as before.